Two problems in the device editor. Adding, editing, deleting or sorting rows in the room table does not mark the device as changed, even though the room table is saved with the device, so closing or opening another file never offers to save that work. Also, when a number outside a box's range is typed and Parameter Download is pressed, the download still goes ahead using the box's old value and the user is not told. The download should stop before anything reaches the station, with an error message. Text that is not a number at all should still fall back to the box's value.

The room-table test adds, edits, deletes and sorts rows, then asserts that `FFrame->DataChanged()` stays false, on the idea that grid edits are not editor changes. That idea is wrong: the room table is written into the device file, so losing those edits on close is real data loss. The test should now expect `DataChanged()` to be true. The frame code needs to mark the document modified from the grid's row operations, and the same flag presumably drives the save prompt and the title's modified marker.

For the number boxes, the current test types "5", "700" and "abc" into `Edit_MonTime` and only checks that the device's `MonTime()` is still 40 after `Btn_ParameterDownloadClick`. That is also what happens when the download quietly sends the box's stale value. I want an out-of-range entry to be refused before anything is sent. So I capture the device's `MonTime()` before the loop and check that it is unchanged for "5" and "700". I also check that `Frames(0x30)` is empty, which is probably the parameter-download frame. Refusing the entry now raises an error box, so I wrap each click in `Run` so the fixture can handle the dialog.

"abc" is a different case. It is not a number, so the box should keep its own value and the download should still be allowed to take it. I split it out: set the box back to 40 first, then check that `MonTime()` becomes 40. I don't check for a missing frame in that case. The exact message text, and the checks that the field gets focus and the right page is shown, belong to the parameterised entry-check test in the work-frame suite.